On the XY editor page, the shift buttons repeat while held. If I press one, drag the pointer off the button and release the mouse out there, the repeat does not stop reliably: the held state can survive the release, so the path keeps stepping on timer ticks and the repeat timer keeps its fast interval. A release should end the repeat wherever the pointer is. The timer should return to its resting interval of 1000 so the next press starts cleanly. Otherwise a user who drags off a button gets runaway edits to the path.

Today a press on a shift button such as the right-shift one applies one step at once. Each TimerRepeatButtonTimer tick then applies another step while the button counts as held, and a plain release on the button ends it. The existing test covers only that release: level (0,1) reaches 13 and stays there. The gap is a release that arrives after a mouse move has carried the pointer outside the button. The end of the repeat is probably tied to the release landing over the button, or to a clicked-style signal that fires only then. So a release at a point like (200,200) leaves the repeat state and the shortened timer interval in place.

I want any left-button release that follows a press on a shift button to stop the repeat, whatever the pointer position. The alternative of stopping on the move that leaves the button would be wrong: a user may drag back over the button while still holding it. Ending on the release alone keeps that behaviour. I also need to reset the repeat timer interval to 1000 in that path, not only stop the stepping. Otherwise the next press would start at the fast rate. While I am in XYEditorPage, the stored WindowParts reference parts_ is probably no longer needed. I can drop the member and leave the constructor parameter unnamed, so callers do not change.

The test should press right-shift at (5,5) and expect one step, to 14. It should then send a move to (200,200) with the left button held, and a release there. After one more timer tick, the level should still be 14 and timer->interval() should be 1000. The rest of the test then shifts by one. The smaller-step click gives 15, the horizontal mirror gives 240 and holds across a tick, and a second mirror restores 15.